The object browser cannot yet fill a row in the SDO client or PDO table editors. Users must type in the device ID, index, sub-index, byte count, COB-ID and the other values by hand. Picking an object of another node, or a device's PDO, should fill the matching columns of the selected row. An SDO row takes a read or write object, depending on its direction. A PDO row takes the device's opposite PDO.

Right now the table schema built by SDO_Client_Table and PDO_Table describes the columns, the data rows, the address bound and the range, byte-count and address checks. It says nothing about what the object browser may put into a row. So the editor cannot tell whether a table accepts a picked object, or which kind. I am adding a Pick field to Table_Schema, defaulting to None. SDO_Client_Table sets it to Write_Object when on_change is true and Read_Object otherwise. PDO_Table sets it the crossed way: on_change gives Device_RPDO, otherwise Device_TPDO, because a receive row listens to a device's transmit PDO. I should confirm that on_change really means the write/receive direction in both builders.

To fill a picked row, the editor needs to find the column that holds each attribute. Hard-coding column numbers per table would break whenever a layout changes. Instead, Attribute_Column looks up the attribute name among Columns and returns its 1-based data column, or 0 when the table has no such column, so callers can skip fields a table lacks. The comparison uses std::string_view, which assumes every Column_Schema Attribute is a non-null C string; this still needs a check. Tests should cover the Pick value for each builder and direction, 1-based indices for known attributes such as Index and COB-ID, and 0 for an unknown attribute. The editor's handling of the pick itself also still has to be written.